The scripted desktop that tests use to drive folder dialogs lives inside the framework's own namespace, so the production library carries test-only scaffolding. It should live with the test support code, and the folder tests should keep working against it unchanged.

Today the ScriptedFolders fixture builds an fw::ScriptedDesktop in SetUp. It installs it through fw::Desktop::Install, keeps a raw pointer for scripting, and hands the previous desktop back in TearDown. That fixture shape is fine. The trouble is where the double lives: as fw::ScriptedDesktop it is part of the framework proper.

The framework is being loosened in the same spirit elsewhere. Windows no longer reach into a detail::PrepareControls helper. Instead, RectControl::Constructor registers a RectControlArrangement through ArrangeControlsWith. So I move the scripted desktop into the test support code under testsupport, and have the fixture include its header and use that type for both the owned object and the pointer.

Install and restore stay exactly as they are, so the previous desktop is still returned and reinstalled after each test. Other tests that name fw::ScriptedDesktop probably need the same switch, and I still need to look for them. The build files also need to compile the support source into the test target. The existing folder tests should pass unmodified, which shows that the relocated double still satisfies the fw::Desktop interface and scripts the dialogs as before.